The test helper that creates per-process scratch directories under the system temp folder never deletes them. Every test run leaves "orv-scan-<pid>-<name>" folders behind, and they pile up in temp over time. The folders a test process creates should be gone once that process exits.

Today `scratch(name)` builds a path under `temp_directory_path()` from the process id and the name. It wipes anything already there, creates the directory and returns it. It only clears a stale directory with the same pid and name before use. Nothing removes the folder afterwards, so each run leaks its directories. Because the pid changes from run to run, the up-front `remove_all` almost never hits an older run's leftovers.

I'll keep a file-scope object that records every directory `scratch` hands out. Its destructor calls `remove_all` on each one using the `error_code` overload, so a failure while the process shuts down is swallowed and doesn't throw from a destructor. This avoids touching every test to clean up by hand, and a static destructor covers all callers. If the same name is requested twice, the path is recorded twice, and the second `remove_all` is a harmless no-op. A process that crashes or is killed still leaks its folders, which is acceptable. To check it, a test can confirm that a scratch path exists during the run and is gone after the test binary exits.